The frame statistics keep a single triangle count per frame, so in the unit viewer nobody can tell how much of a ship's cost comes from the hull and how much from the gun mounts, the device models and the flags. When a ship looks heavy there is no way to see which part is to blame. I want the unit viewer's frame counts to also report, each on its own, the triangles drawn for weapon mounts, device visuals and flags. The overall total must stay as it is.

Right now cGameOneUnitData::Render draws a ship in a fixed order. When the transparent flag is false it draws the mounts (if showMounts is set and there are weapons) and the device visuals. Then it draws the hull model, and on the transparent pass, outside mirror passes and outside the unit state view, the flags. When the transparent flag is true it draws device visuals and mounts again with the opposite flag. Every draw adds into the global frameTriangles, which is the only place a split could come from.

I don't want to thread counters through renderMounts, renderDeviceVisuals and renderFlags, or through the mesh code underneath them. So I read frameTriangles before each of those calls and add the difference to a per-category atomic afterwards: frameTrianglesWeapons, frameTrianglesDevices and frameTrianglesFlags. These get declared in frameStats.h next to the existing counters. A small local lambda wraps each call, so all five call sites read the same way. The hull share is then the total minus the three shares, and nothing is counted twice. This relies on nothing else adding to frameTriangles on another thread in the middle of one of these calls. Rendering here is probably single-threaded, but I should check that. Unsigned subtraction also stays correct if the counter wraps.

The viewer's sceneBegin already zeroes frameDrawCalls and frameTriangles. It also has to zero the three new counters for the unit viewer, and they need a definition wherever the existing counters are defined. A test should render a unit that has mounts, devices and flags, then check two things: each share is nonzero when its part is drawn, and the three shares add up to no more than frameTriangles. With showMounts off, the weapons share should be zero.